When a small (aggregated) donation is entered, the entry window gives no hint of the per-gift limit that decides which gifts may be grouped. The schedule's checks cannot see the individual gifts inside a total. The window should show the current limit so that only gifts within it are grouped.

Today frmNewSmallDonation lays out the entry grid and then the button row, and nothing else. The aggregated gift limit lives in the database setting that AggregatedGiftLimit(db) reads, and it falls back to a default. It does not appear anywhere on this window. The schedule checks only see an aggregated row's total, with rules such as the one for a total over 1,000.00. They cannot catch a single gift inside that total that is over the per-gift limit, so the person typing the gifts in is the only check. I add a word-wrapped label between the grid and the buttons.

I fill the label in m_window->run, not in the constructor. That way the limit is read from the session's database when the window loads, like the other loading work, and a changed setting shows up the next time the window opens. The wording belongs in the schedule-checks code as AggregatedGiftLimitNote(limit), next to the setting, so the text stays in one place. A test should pin down that the note contains the limit as it is formatted. It should also check that the label shows the stored value rather than the default once a limit has been set with SetAggregatedGiftLimit.